The X11 window-loss tests start an Xvfb server of their own so they can kill it under the program and check that a lost display connection saves and exits. The helper that spawns and stops that server lives privately inside this one test file. Other tests probably need the same thing, since any test that wants an isolated display or a server it can pull away would otherwise have to copy it. The wanted outcome is one shared helper in the test support code that every test can use, with unchanged behaviour for the lost-connection test.

Today the file defines a PrivateXServer class in its anonymous namespace. Its constructor opens a pipe, starts Xvfb through posix_spawnp with "-displayfd" set to the pipe's write end, a 1366x768x24 screen and "-nolisten tcp", then reads the display number from the pipe and keeps ":" plus that number. If the pipe or the spawn fails, Name() stays empty. Stop() sends SIGKILL and reaps the process with hvtest::Wait. The class needs spawn.h and the extern environ declaration, and nothing else in this file uses either. I plan to move the class as it is into the support directory as hvtest::PrivateXServer, next to ChildProcess, ScopedEnv and TempFolder. It already depends on hvtest::Wait from ChildProcess, so the support code is its natural place.

In this file I include the new header, delete the local class together with the spawn.h include and the environ declaration, and qualify the one use in ALostDisplayConnectionSavesAndExits. The other includes (fcntl, sys/wait, thread, vector, unistd) stay, because the remaining helpers such as the fd-saving class and the Ending struct probably still use some of them. I should check that no other local code needed spawn.h. The support header and its source file have to be written and added to the test support build target. That is easy to forget, and the test binary would then fail to link.

Behaviour must not change. An empty Name() on failure still has to trigger the existing ASSERT_FALSE with its message, and Stop() must stay callable more than once, because the test calls it explicitly and the destructor calls it again. The existing lost-connection test already covers the moved helper: it must still find a display, open it, and see the program save and exit after Stop().